The game's platform calls like GetCursorPos, GetTickCount, Sleep and PeekMessageA sit at global scope, with the same names as real Windows API functions. The message constants use WM_-style names too. This invites clashes with system headers and makes it unclear which implementation a call reaches. Game code should reach these calls through an explicit, non-clashing name.

Right now the driving input handler reads the cursor with a bare GetCursorPos into CursorPos. The frame-rate measurement reads a bare GetTickCount and subtracts unsigned so the counter's wrap is handled. The start-up baselines make the same calls. Because these share names with Windows API functions, any translation unit that pulls in a system header can bind to the wrong declaration. I'm putting the platform functions under a Win namespace and spelling the message constants as WmKeyDown, WmClose and so on. This avoids the macro-style WM_ names. I prefer this to renaming each function, because call sites stay recognisable and a single qualifier makes the dispatch obvious.

In this file only the two calls change, to Win::GetCursorPos and Win::GetTickCount. The int32_t cast and the unsigned subtraction stay as they are. Every other caller also has to be qualified: the window procedure, the frame pass, the start-up code and the headless tests. The backends' tables switch to designated initializers, so a field mix-up can't silently mismatch. The existing headless tests should still pin down the clock and the per-pass hooks through the qualified names.